Dates can only be converted to and from the ISO "YYYY-MM-DD" form. The Chinese screens need the local written form, such as "2015年12月1日", both for showing dates and for reading dates typed that way. They also need the weekday name, "星期日" through "星期六". Without these, each screen would have to build and parse the text on its own.

The text helpers here convert between OleDate and ISO strings, with ole_from_ymd and ymd_from_ole doing the calendar work, and today() counts days from kEpoch. I'll add a formatter that writes year, month and day with no leading zeros, followed by 年, 月 and 日. For parsing I'll walk the text by hand rather than use a regex or QDate's format parser. That lets me demand exactly three non-empty runs of digits, each closed by the matching mark, with nothing left over. Leading zeros are accepted. Each run is capped at nine digits so toInt cannot overflow. Range checks, such as February 30, are left to ole_from_ymd. The weekday comes from kEpoch.addDays(whole_days(date)).dayOfWeek(). Qt numbers the days 1 to 7 with Sunday as 7, so taking it modulo 7 maps Sunday to index 0 of "日一二三四五六".

The header needs declarations with comments that describe these forms. Tests should pin down several things. The round trip has to give "2015年12月1日". Leading-zero input must parse. Input with a missing mark, trailing text, empty digit runs, a wrong mark order or an invalid day must be rejected. Sunday must come out as 星期日.